The debug console accepts d_get_used_video_memory_size, d_get_manages_occupation and d_get_loaded_textures, but typing them does nothing: the game's per-frame debug command handling is empty. They should report, in the console, the video memory used by textures in megabytes, the counts of shader users, shaders, textures, models and sounds, and the name of every loaded texture. Each command should answer once per use. Separately, after a display mode change or device reset, a key or button still held from before (Alt+Enter, or the menu button that picked the mode) acts again in the new mode, and it must not.

Right now GameBase::ProcessDebugCommands has an empty body, so nothing ever answers these console commands. The state I need already exists: the command state is kept in config, with IsReady and SetReady per name. The engine's shaderManager can hand me its TextureManager, which knows the total video bytes and holds the texture map. engine->modelManager has its model list, and soundManager has a sound count. The console shows the log's frame messages, so sending each line through messageManager->Message puts the output where the user is looking, with no new output path needed.

Each of the three commands needs the same check: act only if it is not already ready, then mark it ready. I'm putting that in a small TakeCommand(name) member, declared next to ProcessDebugCommands in the header, rather than writing IsReady/SetReady out three times. It returns false when config->IsReady(name) holds. Otherwise it sets the flag and returns true. Probably firing a command in the console clears that flag, so this gives exactly one report per firing. The memory figure divides TotalVideoBytes by 1 << 20 and is printed with %.2f as "Video Memory Used: … Mb", which needs cstdio for snprintf. Occupation prints "<what> count: n" lines through a small lambda. The texture listing numbers each entry from zero and prints its GetName().

The managers may be missing, so everything is guarded. shaders can be null, and then textures is null too. Video memory and the texture list are skipped entirely in that case. Occupation still reports, with zero for any manager that isn't there. Because the flag is consumed before the null test, a command fired with no texture manager is still taken and won't linger. The new includes cover Controls, ModelManager, ShaderManager, Texture2D and TextureManager.

For the reset problem, Frame() already pauses music, calls ResetRenderDevice and resumes music when a reset is pending. Right after that I set engine->controls->inputBlocked = true, so held keys can't fire again in the new mode. I still need to check how Controls clears inputBlocked; probably it does so once the input is released. If it is never cleared, input would stay dead, so that needs a look. Tests should pin down several things. Each command prints once per firing and not on later frames. The occupation output shows zeros when managers are null. The memory line has two decimals. After a reset, a key held across it does not trigger its action until it is released.